The canvas and widget test file does not match the project's formatting style, so running the formatter over it produces a spurious diff. Short single-statement if bodies are split onto their own lines where the style keeps them on one line. Trailing comments in runs of consecutive statements are not aligned to a common column. I want the file to come out of the formatter unchanged. Test behaviour must stay exactly the same, so that formatting checks stay quiet and real edits are easy to review.

The file is test code for canvas drawing and widgets. In the `box` helper and in the `rows_with` lambda inside the wrap test, an `if` with a one-statement body is written across two lines: `b = {x, y, x, y};` and `return true;`. The formatter configuration probably allows short if-statements on a single line, so it folds these. A few trailing comments are also off. The `fill(-3, -1, ...)` comment sits one column left of the comments on the following `fill` calls. In the button and checkbox test, the comment after a bare `check();` is not lined up with the comment on the `EXPECT_EQ` line below it.

This is whitespace only. I join the two short ifs onto one line each. I move the first `fill` comment over by one space. I pad the `check();` comment out to the column the formatter picks for the run. I'm not rewording any comments or touching the logic, because the aim is for the formatter's output to equal the source, nothing more. Hand-picking some other layout would just come back as a diff on the next format run.

Nothing else should need to change, although I should still check whether other files get the same formatter pass. The check is that the tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it untouched.